The multi-line sequence field has no scroll bar. When a sequence runs past the visible lines, the only way to see the rest is to move the caret or use the wheel, and nothing tells the user that more lines exist or where the view is within the sequence. The multi-line display should show a vertical scroll bar that reflects the position and can be dragged to scroll. Lines should keep the same width whether or not anything is hidden. The single-line display should stay as it is.

Today textArea() is simply the widget rect inset by kMargin on every side. In multi-line mode, ensureCaretVisible() only resets firstCell_ and clamps firstLine_ so the caret line sits inside the window of visibleLines(). Nothing else shows that lines are hidden, and nothing lets the mouse move the view apart from the caret.

I'll add a vertical QScrollBar as a child widget. The other option is a QAbstractScrollArea, but that would mean reworking the painting and event code, so I'm not doing it. In multi-line mode the bar is always visible. When nothing is hidden it is only disabled. If it appeared and disappeared on demand, textArea() would shrink, columns() would change, the lines would wrap again, and that could change lineCount() and flip whether the bar is needed. A permanent bar avoids that loop. textArea() gives up the bar's sizeHint width only when isVisibleTo(this), so single-line mode keeps its full width. placeScrollBar() sets visibility and geometry along the right edge, inside the frame. It runs from the constructor, from resizeEvent, and from setDisplayOption.

syncScrollBar() sets the range to the hidden line count, the page step to visibleLines() and the value to firstLine_, and enables the bar only while lines are hidden. It does all this under a QSignalBlocker so that setting the value does not call back into scrollToLine. scrollToLine(), connected to valueChanged, clamps the line, syncs and repaints. In ensureCaretVisible I also clamp firstLine_ to the last full page, places.back().line + 1 minus visibleLines(). This stops a resize or deletion from leaving empty space below the text and keeps the value inside the bar's range.

Tests should check that the bar is disabled for short text and enabled with the correct maximum for long text. They should check that dragging moves firstLine_ without moving the caret, that the column count stays the same as lines are added, and that single-line mode hides the bar.